Several file-system tests each carry their own private helper that reads a stream's bytes into a string, and the copies differ slightly. Tests should share one helper with consistent behaviour, so that short reads and streams that are not at their start are handled the same everywhere.

In this folder file-system test, a local `Contents` sizes a string from `GetSize()` (clamped at zero) and calls `Read` once. It ignores how many bytes `Read` returns, so a short read leaves trailing NUL padding. It also always reads from size, not from the current position. Near-identical copies exist in the other file-system, packed-archive and KrxWriter tests. The zip test support already has a better `ReadRest`: it reads from `Tell()` to the end and resizes to what `Read` actually returned.

I'll move that `ReadRest` into a shared test-support header and include it here. `ReadAll` then falls back to it when the stream exists, and the local `Contents` goes away. The `"<missing>"` branch for a negative size stays as it is. Every file that used a copy needs the include and the renamed calls. Freshly opened streams start at zero, so existing expectations should not change. The zip test that seeks from the end probably depends on reading from the current position.